Bulk appends of rows from one table into another are slower than they need to be. Every streamed row pays for checks and copies that do the same work again for each row, and on wide or keyed tables that adds up. Appending millions of rows should cost little more than copying their bytes. Required fields, auto-increment fields and ascending primary keys must still be enforced exactly as they are today.

Today AllocateRow hands back only an id, and InsertRow then asks pool_.Row(id) for the bytes, which is a second lookup for every insert. AppendStreamed calls BlankRequiredField and then walks autoIncFields_ through header_.Fields to test each field for blank. For a keyed table it calls AfterLastKey, which probably reads the last row in key order again for every row. On top of that, TRowAppend assembles every record into record_, even when the plan is a single whole-record byte span with no blobs. I'll have AllocateRow return the row pointer and set the id through a reference, using pool_.AppendRow when it grows. I'll also keep a flat filledFields_ list of offset and size pairs, built in NoteRequiredFields next to requiredFields_ and covering required fields plus auto-increment fields. The check for each row then reads no field descriptions and can skip IsBlank when the first byte is already non-zero. Caching by key would be the other approach, but tying the cache to version_ keeps it simple.

For numeric primary keys, I'll keep lastKey_ as a single number together with lastKeyVersion_. The comparison is trusted only while version_ still equals lastKeyVersion_, so any other change forces the full check again. StartStream resets lastKeyVersion_ to all ones and calls ReadValidity so that filledFields_ is ready. Tests should cover: a blank required field and a blank auto-increment field each still rejecting the stream append; keys out of order rejected after an edit in the middle of a stream; and a whole-record copy with and without a change callback.